ValorDosDigitos walks its text twice: once to check that it is all digits, then again to add the digits up. It is a small, frequently used conversion, so it should make a single pass while giving exactly the same results for every input.

Today ValorDosDigitos rejects text longer than kMaximoDigitos64 (19), and rejects any text that SoDigitosEm turns down. Only then does it loop again to build the value. That second loop repeats the first. I want one loop that both checks and accumulates, and that stops at the first non-digit. I am not reusing SoDigitosEm, because then the check and the sum could not share one pass. The comment promises "none" for empty text, and SoDigitosEm probably covered that case, so I have to test for emptiness myself at the start. Whether SoDigitosEm is still used elsewhere needs a look before anyone thinks of dropping it.

For each character I convert through unsigned char and subtract '0' in unsigned arithmetic. Bytes below '0' then wrap to large values, so a single test of "greater than 9" rejects them along with everything above '9', including high-bit bytes. Nineteen digits still fit in a uint64_t, and the function stays constexpr. Tests should pin down:
- empty text, which gives none;
- exactly 19 nines, which is accepted, and 20 digits, which is rejected;
- leading zeros;
- the neighbouring bytes '/' and ':';
- signs and spaces;
- a byte above 127.

A static_assert should confirm that the function can still be evaluated at compile time.